When the serial line can't be opened, Pixlane reports every failure the same way. A port that another process holds, whether another Pixlane or some other program, should be recognised as busy so the user can be told the interface is in use, not that it is missing or broken.

Today CQtSerialLine::OpenDevice returns null with at most an error string. CQtLineFactory::OpenLine passes neither that string nor anything else back, so CComPort::Open only knows the open failed. The cause is lost at the factory boundary. I'll give OpenDevice an optional busy out-parameter next to error, with both defaulting to null so existing callers keep working. The factory keeps the result in a member and exposes it through a LastOpenBusy override. The base class default says "not busy", so other factories need no change. CComPort then records it for its UI.

Busy is set when our own advisory-lock check fails. When QSerialPort refuses the device, I need a helper to tell busy apart from the other causes. A missing device is never busy. On Windows, a PermissionError on a present port means it is held. Elsewhere I retry a raw open: EBUSY means an exclusive holder, while a successful open combined with PermissionError points to another program's lock file or lock. Busy must be reset at the start of every call. A test with a fake factory should check that CComPort reports busy only when the factory does, and that the flag clears on the next attempt.